A history row holds its verdict as free text such as "SAVED", "NOQUOTE" or "UP", so every producer and consumer has to agree on strings by hand. The verdict should be typed as the screen's own verdict, and the tests for scan and backtest agreement should compare verdicts, not spellings.

Right now HistoryRowOf turns context.Verdict into a string through VerdictName, or writes "NOQUOTE" by hand. Tests and fixtures then compare against literals, and some of them, like "UP", may not match any name the screen actually gives. The fix is to keep HistoryRow::Verdict as a Verdict. A row read without the verdict column then holds no value at all, which is why the days test now expects std::nullopt where it used to expect an empty string. Text is produced only at the edges: the store binds VerdictText when it writes, and the show and export output format it the same way. This is better than adding string constants, because the compiler then catches every mismatch.

In this screen-paths test, the scan half still holds its expectations as text, so it compares VerdictText(row.Verdict) with c.verdict. In the backtest callback, the outcome and the recorded row now carry the same type, so I can compare them directly with EXPECT_EQ rather than using strcmp on names. The failed-test check stays as it is. The test should still pin down that scan and backtest agree on both the verdict and the failed test for every case. The store's read path probably needs a look, to be sure each stored text maps back to its verdict.